Bullet lists in the legal documents (terms, privacy policy) are drawn as two-column tables, with a "•" cell beside each item. That is costly, because the renderer lays a table out twice. Each list also uses up one of the few table levels allowed, so boxes and tables inside nested bullet lists lose their styling. Bullet lists should use the renderer's own bullet list, add no table level, and still split cleanly across blocks. A continued item or stray text should show at the item indent without a marker. Numbered lists must keep their correct numbering.

Right now `ul` and `ol` take the same branch, and only while `_tableDepth < kMaxTableDepth`. Both become a `class="list"` table. Each item is a row with a bullet cell of width 16 holding "\u2022" (or the number, in a cell that is wider in a long list, 23 for fifty items), followed by a `class="li"` cell. Text inside the list but outside any `li` becomes a row with an empty bullet cell. The tests pin this down, including the three-deep nesting cases: there every `ul` uses a table level, so at the bottom a `div class="important"` stays a plain block, a fourth list stays a raw `<ul>`, and an inner table is flattened to "a b <br/>c <br/>!".

That nesting behaviour is the cost of drawing bullets with tables, and it isn't the only cost. The renderer lays tables out twice, and bullet lists are the most common structure in these documents. Its own bullet list is laid out like paragraphs, which makes it cheaper. It also does not count against the table depth, so boxes inside nested bullets can keep their frame.

I could turn each whole `ul` into a real `<ul>`, but the block splitter has to be able to close a list at the end of one block and reopen it in the next. So I'll make every item its own one-item list, `<ul class="item"><li>…</li></ul>`, and mark the final one `item last` so the list's bottom margin appears only once. When an item continues into the next block, it must not show a second bullet. For that I need a frame whose reopen markup differs from its open markup: the item reopens as `<div class="li">` with no marker. That means the frame needs its own closing tag for the reopened form, and probably a flag saying it was reopened in the current block. Text outside any item uses the same unmarked div. Numbered lists can't work this way, because the renderer's own numbering restarts at one in every block and every one-item list. So `ol` keeps the table form and the depth guard, while `ul` loses the guard entirely.

For the tests, bullet output becomes `<ul class="item"><li>a</li></ul><ul class="item last"><li><strong>b</strong></li></ul>`. The intro case becomes `<div class="li">Intro</div>` followed by the last item, and I'll add the same intro case for `ol` so the table path stays covered. The three nesting tests test table depth, so they move to `ol`. A new case should show three nested `ul`s still wrapping a full important box, including `important-bar` and `important-fill`. Among the long-part tests, a long first item should continue as `<div class="li">lorem` and the block should end on `</li></ul>`. The many-item test moves to `ol`, where the number cell is width 23, and a 100-item bullet list should split into blocks that start and end on whole `<ul class="item">` items. The grid check that looks for `margin-bottom:0px` on a continued list depends on table attributes, so it also switches to `ol`.

Other code has to follow. The helper that strips markers before comparing printed text currently matches the bullet cell. Bullets now have no marker text, so it should strip only `bullet number` cells, with any width. A check elsewhere that counts `<td class="li">` in the privacy block should count `<li>` instead.

The inline-element allowance probably needs another look too. It currently scales with `_blockText` alone. With bullets no longer adding table depth, weighting each inline element by the current table depth seems a fairer limit, but I'll confirm that against the splitter's cost model before settling it.